The state-dump function that serialises the game's scalar fields has become hard to read. The long list of fields is laid out as a staircase that drifts further right on every line. The declaration of the enemy, shot, kit and splat arrays that follows is pushed far to the right too, as if it continued the list. Re-running the formatter keeps producing this layout. The music-path conversion next to it is also more roundabout than it needs to be. I want both parts to read plainly and to survive formatting. The dump output must not change.

In StateFields, the macro F expands to an assignment into the Json object, and that expansion ends with its own semicolon. The call sites therefore carry no semicolons of their own. To clang-format, the whole run of F(...) invocations looks like one long expression with no statement boundary. It wraps that expression with ever-growing continuation indent. The "expression" only ends at the Json enemies declaration, so that declaration gets absorbed into the staircase too. The code compiles and behaves correctly. The layout is purely a formatter artefact, but it makes the field list hard to scan and hides where the next real statement begins.

The root fix is to move the semicolon out of the macro and put it at each call site. Then every F(name); is a normal statement and the formatter can see the boundaries. On its own, though, that would make clang-format put each of roughly eighty fields on its own line. That bloats the function without helping anyone read it. I'd rather keep several fields per line, grouped roughly as they sit in Game. So I'll fence the block with clang-format off and on, with a short comment saying why. The alternative is to drop the macro and write out s["x"] = ToJson(g.x) each time. That repeats every name twice and invites typos where the key and the member drift apart, which the stringising macro prevents. The enemies/shots/kits/splats declaration moves back to normal indentation after the undef.

The order and set of fields must stay exactly the same. The keys in the dump come from #name, so any name I drop or misspell while re-flowing the list either changes the output or fails to compile. I'll compare the new list against the old one name by name, from upper through SaveGameText, including the oddly named ones like abc, uholX, ramenoX, Duvave1Entered and Duvave2Boss.

For the music path, the current code builds a path with PathFromUtf8 and takes lexically_relative against g.data_dir. It then calls generic_u8string and copies it back into a std::string element by element. The copy is needed because generic_u8string yields char8_t under C++20. The simpler form constructs std::filesystem::path directly from the string and calls generic_string, which returns std::string at once. The result stays relative to data_dir with forward slashes, and the empty-string guard still gives null in the JSON. One thing needs a look before I commit: whether PathFromUtf8 does anything beyond the plain constructor. On a platform where narrow strings are not treated as UTF-8, the two could differ for non-ASCII file names. I should check how the project builds and what MP1.FileName() returns, and keep UTF-8 handling if it matters.

Other code likely uses PathFromUtf8. If this was its last caller, it may become unused, and that's worth checking. Nothing in Json or the callers of StateDump should need to change, since the output shape is unchanged.

For tests, the dump is probably compared against golden output somewhere. I want a test that pins the full set of state keys and their values for a known game state, so a field lost in the reflow fails it. I also want one that pins the music entry: a relative, forward-slash path when a track is loaded, and null with playing false when none is. Ideally one file name would sit in a subdirectory of data_dir, to exercise the relative conversion.